The references, document highlight and rename handlers each find the occurrences of the word under the cursor in their own way. The highlight handler rebuilds the scope lookup by hand. The references and rename handlers already have the word from the request, yet they still go through a path that looks the word up again from the position. I want one shared notion of "the occurrences of this word at this position" that all three handlers use, so the three cannot drift apart and no handler looks up the word twice.

Today find_references takes a uri, line and character. It calls word_at_position itself and returns nothing if there is no word. For names starting with "." it collects the top-level references from every document. For any other name it calls reference_scope_at_position and then references_get for that one document. handle_document_highlight copies that second step inline. handle_references and handle_rename already hold request->word from word_request, but they still pass only the position, so find_references looks the word up again. The fix I plan is a small document_references helper that takes the state, word and position and hides the scope computation. I will also add an overload of find_references that takes the word directly. The existing position-only overload stays as a thin wrapper that looks up the word and returns empty when there is none, so any other callers keep working. I prefer this over having the handlers call reference_scope_at_position themselves, because that would spread the scope rule further.

The dotted-name branch stays exactly as it is: every document, top-level scope. The header comments need rewriting to describe both overloads and the new helper. A test should check three things. First, highlight and non-dotted references return the same spans, in the order they were recorded. Second, a dotted name still gathers matches across documents. Third, the position overload gives the same result as the word overload, and returns empty when there is no word at the position.